Players cannot rebind the game's controls. Today the SDL platform turns each key press straight into one of the game's fixed key codes, so anyone who wants other keys for play, or who uses a gamepad laid out differently, is stuck with the defaults. A controls screen is wanted. On it the player presses a key or gamepad button (triggers included) to bind an action, sees each key labelled as their own keyboard layout prints it, and sees which kind of gamepad they hold. The chosen controls should apply to the keyboard in play, while the menus keep their usual keys.

At present the SDL platform holds `Latched` as a 256-entry byte array indexed by game key code. On key down it maps the scancode through `GameKeyCodeOf` and sets that code to 0x80. `PollKeyboard` does the same lookup on held keys. Because the translation happens at the moment of capture, the original key's identity is gone, so there is nothing left to rebind. Gamepads are latched the same way through `LatchGamepad` and `ReadGamepads(uint8_t state[256])`.

I want to latch by physical place: one bool per scancode (`KeyPlaceCount`) and one per pad button (`PadButtonCount`). I also want to collect a `PhysicalInput` that is mapped only at the end, through the `ControlsRecord` the game hands over with `SetControls` and the current `KeyMode`. Menus keep their fixed keys, and play uses the player's bindings. The alternative of keeping the code table and remapping codes afterwards fails because several scancodes collapse onto one code, and scancodes with no code vanish entirely.

For the controls screen, each key down records `LastPress`, which `TakeControlPress` returns and then clears. `KeyLabel` should show what the key actually typed. So I store the keysym from each event in `Typed`, fall back to `SDL_GetKeyFromScancode` when there is none, and uppercase the result. I track `LastPad` so that `GamepadKind` can name the pad the player actually used. Triggers are axes, so I keep a pressed flag per trigger for when it passes half-way, which lets a trigger pull latch once as a button. Scancode 0 and anything at or above `SDL_NUM_SCANCODES` must be ignored. Losing focus has to clear both latch arrays. F11 and a swallowed Enter stay excluded.

`ScriptedPlatform` needs matching overrides and a physical-input queue. Tests should check three things: every place and button round-trips through SDL's names, bindings take effect in play but not in menus, and a tap between polls still reads as down once.